Computing the sheet layout for a template with no columns but a very large row count never finishes, so a default template like that hangs every start. The layout should end at once with no cells, whatever the row count.

Right now layOutBlock walks rows with a qint32 counter up to size.countDown, and its only way out early is the kMaxLaidOutCells check inside the column loop. With countAcross at 0 the inner loop never runs, no cell is appended, and that guard never fires. With countDown at the qint32 maximum, the row counter can never exceed the bound and would have to overflow, so the pass spins for as long as that takes, or forever. I'll return straight away when either count is 0 or less, since there is nothing to visit. I'll also move both counters to qint64 and bound both loops by the capped cell total, so a count of 2147483647 cannot wrap the loop even when there are columns.

The test belongs next to the existing check that planNextFreeCells returns nothing for this kind of template. It sets countAcross to 0 and countDown to the qint32 maximum. It must fail rather than hang if the bug comes back, so it runs computeSheetLayout on a std::async thread and waits 5 seconds. QVERIFY cannot stop a stuck thread, and the future's destructor would block, so on timeout it calls qFatal. If the layout finishes, it checks that size1 holds 0 cells.